The Python `load_schematics` binding loads schematic files and turns them into compact JSON by calling the netlist library directly. The CLI and the other Python bindings are moving to one shared application layer. This binding should go through that same layer, so that loading, serialization and error messages match across all front ends.

Today `load_schematics` builds a list of `SchematicSpec` values and passes it to `netlist::load_schematic_specs`. It raises a ValueError prefixed with "Failed to load schematics: " and the core error's `to_string()`. It then wraps `recursive_netlist_to_json_compact` in `written`. The CLI and the extract bindings now call `app::` functions. `text_output` swaps `raise_core_error` and `written` for `raise_app_error` and `text_result`, so the old helpers this file relies on are going away. That breakage is the immediate reason this file must change too.

I plan to call `app::load_schematics(specs)` and report failures through `raise_app_error` with the same prefix. I will render the result with `app::compact_json` passed to `text_result`. I keep the prefix so the Python error text stays recognisable. One subtle point: the body now comes from `app::Error::message`, not `CoreError::to_string()`, and those may differ. A test should pin down the full ValueError text for a missing file and the compact JSON for a known schematic.